When a registry value is exported, its name is scanned for line breaks up front and then scanned again while the value line is escaped. The value-line writer also depends on a line-reading helper from the line-source code just to answer "does this name fit on one line". The export should find out, in the same single pass that writes the line, whether the name would break the line. Callers should learn why a line could not be written: the name splits the line, or the data has no code-page form. The line-reading helper should stay private to its own module.

Today `KeyExporter::Value` first calls `Fits(name, path_, true)`, which probably relies on `FitsOnOneLine`. That in turn calls `FindLineEnd` from the line-source header. Only after that does it call `AppendValueLine`, and that call runs `WriteEscaped` over the same name. `WriteEscaped` already notices NUL, CR and LF, so the name is searched twice for the same thing. `AppendValueLine` returns only a bool, and false means one thing: the text would not encode in the ANSI code page. I want `AppendValueLine` to report three outcomes: written, name splits the line, and not in the code page. The exporter can then drop the line and call `LeaveOut` on anything but a clean write, with no separate check beforehand.

`WriteEscaped` currently lumps NUL, CR and LF into one `unquotable` flag. That is fine for the REG_SZ payload, where any of them forces the hex form. For the name, only CR and LF matter, because a NUL can still sit inside the quoted name. So I split the result into a small struct with separate nul and lineEnd flags. The name's line-end flag decides the result. The text's flags decide, as before, whether the quoted string form is kept. The name result is computed right after the name is escaped and returned from every successful exit. The code-page failure still resizes `out` back to `start`. For a split name the line is left in `out`, and the caller discards it with `DropLine`.

Once the value writer no longer needs `FindLineEnd`, that function can move into the anonymous namespace of the line-source implementation. Its declaration leaves the header, and the include of line_source.h goes away here. `FitsOnOneLine` still exists for other callers, so it gets its own CR/LF scan. On SSE2 it uses the block scan. Otherwise it uses `find_first_of("\r\n")`. Other users of `FindLineEnd` outside that file still need a look.

While I'm rewriting the SSE2 escaper, I want to stop sending every byte up to CR through the byte loop. The old mask treated any byte at or below 13 as suspect, so tabs and similar bytes each ended a fast run. The new loop matches exactly NUL, CR, LF, backslash and quote. It stores each block whole. For every backslash or quote, it advances the output, writes the backslash, and stores the rest of the block again from the source at that byte. That needs unaligned 16-byte loads starting up to 15 bytes into a block. So the walker guarantees 31 readable bytes: it steps through the real text while at least 32 bytes remain. The remaining bytes, at most 31, are copied into a 48-byte zero-padded buffer and visited from there. `Matches` masks off the bytes beyond `count`, so padding never counts as a NUL. Each store writes up to 16 bytes past the current output position, so I must confirm that `kSlack` on top of 2 * size covers it.

Edge cases include empty text, where the walker does nothing and the flags stay clear. They also include lengths near block edges, such as 15, 16, 17, 31, 32 and 33, and blocks where every byte needs a backslash. A quote or backslash at position 15 of a block triggers a reload starting at that very byte.

Tests should compare SSE2 output against the scalar path across those lengths, with escapes at block boundaries. They should check that a name with CR or LF yields NameSplitsLine while a name with NUL does not. A REG_SZ with an embedded NUL or line end must still fall back to the hex form. Unencodable text must return NotInCodePage with `out` unchanged. `FitsOnOneLine` needs checks for a line end in the last partial block and in the middle of a full one.